Our test suites wait on background work using timeouts that are hard-coded and inconsistent. Some waits use 30 seconds, others 60, and the same kind of wait gets a different limit depending on which test file it is in. On a slow or heavily loaded machine, one of the shorter waits can expire before the work finishes, so a test fails even though nothing is broken. On a fast machine, nobody notices. I want every test in the project to share one generous wait limit for thread pools, worker threads, semaphores and polled conditions, and I want it to be adjustable in one place.

In this file, the read-worker tests wait on background work in several ways. `waitForDeletion` polls until a `QPointer` goes null, and its default timeout is 30000. `QThread::wait` is called with 30000 on the reader and on the converter. `QThreadPool::waitForDone` gets 30000 in most tile tests, but `realPhotoTile` uses 60000, probably because decoding a 4032×3024 photo takes longer. The blocking-read test calls `tryAcquire` on a semaphore with 30000. Every one of these numbers is a separate guess at how long a loaded machine might need.

The real problem is drift, not any single value. The other suites make the same kind of wait with 60000 (the browser's `idle()`, the tile tooltips, the batch conversion) or with 30000 (the About box, the update check). Nothing connects these numbers. If one suite needs more time under a sanitizer or in a slow CI container, someone will raise that one literal and leave the rest. The next flaky failure then turns up somewhere else. What I want is one named constant, `LumoraTest::Patience`, used by every such wait across the suites.

I could instead replace only the 30000s with 60000, or add a local constant in each file. Both approaches keep the numbers scattered, and neither gives a single place to change the limit. A shared constant in the test support code also states the intent clearly: this wait is how long we tolerate slowness, not a rule about how fast the code must be. The constant only sets an upper bound, so a passing test still returns as soon as its condition is true. The cost of a generous value shows up only when a test is already failing, and then it just takes longer to report.

Some timing values should not be touched. `QTest::qWait(20)` in `abortedWhileQueuedNeverEmits` and `qWait(100)` in the batch test are deliberate short pauses. They give stray signals a chance to arrive, and the assertion after them is about something not happening. Making them longer would slow the suite and add nothing. Plain `QTRY_COMPARE` calls without an explicit timeout keep Qt's default. They run only after the pool or thread has already finished, so they should not need more time. `waitForDeletion` keeps its timeout as a default argument, but the default now comes from the constant, so its callers stay the same.

Other changes are needed too. `LumoraTest::Patience` has to be defined in a header that every test links against, as an `int` so it fits `waitForDone`. `QThread::wait` takes a `QDeadlineTimer` in Qt 6, which an `int` converts to. `tryAcquire` and the `QTRY_*_WITH_TIMEOUT` macros also take milliseconds as integers. The value should be at least 60000 so that `realPhotoTile` and the browser tests do not get less time than before. Each test file needs the header included. I will also search the project for any `waitForDone`, `wait(`, or `_WITH_TIMEOUT` that still uses a bare literal.

For verification, the existing tests already check the behaviour. What needs checking is that the whole suite builds against the shared header and still passes with the same results. No assertion changes meaning, and only the allowed time is different. A simple grep confirming that no 30000 or 60000 literals are left in the test sources is a cheap way to guard against the same drift happening again.